The source files in the hair-mask and fill code are formatted inconsistently. Some wrap long expressions early, others run past the project's line width, include order varies, and trailing comments are not aligned. The whole tree should follow one house style so that future changes produce clean, reviewable diffs. Program behaviour and test outcomes must stay exactly as they are.

In this file, `moved` applies the 2×3 affine to each outline point inside `t.emplace_back`, and `scaled` builds the scale matrix with the `cv::Mat_<double>` comma initializer. Both are broken across more lines than the agreed width needs, with continuation indents that no formatter setting in use seems to produce. Elsewhere the opposite happens: test helpers, `OwnHairFill::Fill` and `SkullZone` have lines that run past the width. Those files also put a source file's own header after another header, and trailing comments in `OwnHairSeed` are not aligned. Fixing one file by hand would leave the rest inconsistent, so I am running the shared formatter over every affected file in one pass rather than patching spots.

The risk is only textual, but I still check that nothing changes meaning. The x and y expressions in `moved` keep their terms and order. The comma initializer in `scaled` still lists the values in the same row-major order: x scale, 0, 0, 0, y scale, 0. The "scaled %.1f" name is untouched. Moving each own header to the top of its include list could expose a header that is missing its own includes, so the build needs to pass. There is nothing new to test. The existing OwnHairMask tests, including the scaled 2.5 and 0.7 variants, and the OwnHairFill backdrop test should all pass unchanged.